The tally's rules can only be exercised through its window today. Counting games against followed opponents, the session columns, the running average, dropping a player, saving after every game and reporting a damaged tally file all live inside the widget. Checking any of them means building the window, ticking checkboxes, answering message boxes and reading label text. I want the tally and its file to work without a window, so the rules can be used and checked headless. The user-visible behaviour, the file layout and the damage messages must stay exactly as they are.

Right now the test builds a `Ttallylist`, which is a whole window. To follow a player it fills the `checklist` QListWidget and ticks item 0. To drop a player it unticks an item in `listbox_tally` while a `BoxAnswerer` answers the confirmation. It reads results back through `shown("mylabel_1")` and the other label names. It even has to hook `loadchecklist` to feed in the roster of players in the game. That needs a full QApplication, and every assertion on the rules passes through widget state. The cause is that grid bookkeeping, file I/O and dialogs all sit in one class.

I want to move the rules into a plain object with no window. It takes the file path and a report callback, holds the `TallyGrid`, and offers `setPlayersInGame`, `addgame`, `figureave`, `follow`, `drop` and `followed`. `kWinnerIsMe` moves onto it. The window then probably shrinks to presenting that object: labels, the detail panel and the yes/no questions before dropping or resetting. I could instead keep driving the window with more helper hooks. That would leave the test tied to label names and message boxes, and it would still need a GUI main. With the split, the test can use `QTEST_GUILESS_MAIN` and compare grid rows directly. A row turned into one line of text such as "Ann 1 1 0 0 1 1 0 0" makes each comparison readable.

The cases I need to pin down become data-driven. For one game with Ann, Lee and Max followed, I check three outcomes. When a followed opponent wins, an unfollowed Zoe and the absent Max leave no trace. When the user wins, Lee is missing from the players because he left, so his row stays zero and the own-wins cell becomes 1. When an unfollowed player wins, Ann takes a loss-for-her column. The average drops the remainder: 150 and 101 give a sum of 251 and an average of 125. A score with no game counted grows the sum to 40 and leaves the average at 0.

Saving has to happen on every change. The proof is that a second object opened on the same file, while the first still exists, sees the own row "0 1 0 0 0 88 88 0 0" and Ann's row. The second object must also see the session columns back at zero. The folder must hold only the tally file, and no stray "temp.txt" may appear in the working directory.

For dropping, `drop(1)` after following Ann, Lee and Max removes Lee and keeps Ann and Max with their counts. So the index is probably into the followed list and not a grid row. A following `drop(2)`, past the end, must do nothing.

Damage reporting has to go through the callback, prefixed with the file path and ": ". I test it by writing the bytes before opening. With bytes that have no container at all, the report is the Lzrw1 header message and the tally is empty. With a packed grid cut short, the report says it ends after 3 of its 18 numbers, and what was read still counts: Ann is followed and games are 5. With a packed grid whose size is not readable, the report says so. The empty-text check on `fromText` moves into the layout test. The confirmation dialogs, the detail panel, the strike and perfect-game counters and the screenshot are not covered once the window goes. They still need a home in a window-level test, and that needs a look.